The fuzz target for the WAV silence/noise detector only ever describes its input as a sample rate, a channel count and a bit depth. It never produces float data, extensible headers with a sub-format and valid-bits field, 64-bit samples, or frames whose block alignment is wider than the samples. So much of the format handling the detector now relies on goes untested. The target should build complete fmt-chunk-style formats, mostly realistic and sometimes arbitrary, hand them to the detector the way real callers do, and keep its duration check meaningful when a format has no usable frame size.

Today the target's `TSetup` holds `Rate`, `Channels` and `Bits` as plain integers and calls `detector.SetPCMFormat(setup.Rate, setup.Channels, setup.Bits)`. Rate comes from a fixed list or, half the time, from any 32-bit value. Channels fall in 0 to 34. Bits come only from 8, 16, 24 and 32. After the run, the final check computes bytes per second as rate times channels times `Bits / 8` and asserts that total silence plus noise fits in the data's duration. That model knows nothing about format tags, block alignment or sub-formats. It cannot express IEEE float, `0xFFFE` extensible headers, or a container wider than the sample.

The detector side is moving to take a described format built from fmt-chunk fields, as the other fuzz target now does through `riffo::DescribePcmFormat`. That makes the three-integer call out of date. I'd rather rebuild the setup around `riffo::TFmtFields` than keep the three integers and translate them late. With the fields as input, the fuzzer drives the same description step the real code uses, so odd tag, alignment and sub-format mixes reach both the describer and the detector. Building a `TPcmFormat` directly would skip the describer.

For generation I draw one `usual` flag. When it is set, the tag comes from a small table (PCM listed twice so it is weighted up, then float, then extensible), the rate from the existing list, and the bit depth from 8, 16, 24, 32 and 64. When it is clear, each of these three fields takes any 16- or 32-bit value. Channels keep the 0 to 34 range. BlockAlign is channels times a container of `BitsPerSample / 8` bytes, and one time in eight that container is one byte wider, to test padded frames. For extensible headers, ValidBitsPerSample usually matches the bit depth but is sometimes arbitrary. SubFormat gets a first byte of 1 or 3 and a fixed tail table, since the PCM and float sub-format GUIDs differ only in that first byte. Byte 1 is left at its default.

Several edge cases follow from this. Zero channels, or a bit depth under 8 without the wider container, give a zero BlockAlign, and so probably a zero frame size. `Channels * container` is cast to 16 bits and can wrap with arbitrary bit depths. That is acceptable for a fuzzer, as long as the describer copes with it. A rejected format makes `Run` return false when `SetPCMFormat` does not report `S_OK`. How the caller then treats the results deserves a look so that the final checks don't read stale totals.

The duration check has to change. It now uses `described.SamplesPerSec * described.FrameBytes`, so padded containers are counted correctly. Because that product can be zero, the silence-plus-noise assertion is skipped when bytes per second is not positive. Otherwise a division by zero would make an infinite or NaN duration. The other fuzz target gets the same treatment. It builds `TFmtFields` from the parsed header, passes the description to the detector even when the format is unusable (the detector then stays inactive and `Finalize` reports why), and guards its own duration check on a positive rate and frame size. That file needs `pcm/PcmFormat.h` included here too.

What the fuzzer should pin down: the describer and detector never crash on any mix of tag, depth, alignment and sub-format. Processed bytes never exceed the input. Totals are never negative. For every format with a positive frame size, silence plus noise never exceeds the duration computed from the described frame size, including padded containers and float data.